Wide antialiased lines are slow to draw. Each smooth band is shaded as a stack of narrow antialiased GL lines, one per sub-line, and a 15-pixel line uses 11 of them. Every one of those lines costs roughly a quad of its own width plus a pixel, so a wide line shades its body many times over. Opaque wide bands should cost much less while keeping their antialiased edges and round or square ends as they look today. Translucent bands must look exactly as they do now.

Today `draw_smooth_pass` calls `vgl_draw_smooth_lines` in one of two ways. For a translucent alpha with destination alpha available, it goes through `draw_translucent_smooth_lines`, which runs three passes. Otherwise it draws once. `vgl_flush_segments` then pushes every queued sub-line in one `vexDrawVertexArray(GL_LINES, ...)` call. The cost sits in the inner sub-lines. Each one is a full antialiased line, and together they repaint the middle of the band again and again. For an opaque band, one filled quad between the two outermost sub-lines can stand in for the body. The outer sub-lines stay whole and give the long antialiased edges. Of each inner sub-line only the two end stubs are kept, and they overlap the quad enough that its hard end edges sit under opaque ink.

A fill must not be used on translucent bands. Between two sub-lines the coverage drops to about three quarters. In a translucent band that dip shows, either as the larger coverage in destination alpha or as sub-lines stacking without it. A fill would change the picture by about half a pixel of ink along the line. So I pass a flag into `vgl_draw_smooth_lines`. `draw_smooth_pass` allows the fill only when the alpha is not strictly between 0 and 1. The three destination-alpha passes always pass false.

For the flush, the fill triangles have to reach GL without moving the vertex pointer away from the line array. My plan is to write them into the same `segments` storage from its top end down, counted by `fill_count`. They are then drawn as a range starting at `kVglVertexCapacity - fill_count`. That needs a drawing entry that takes a first index, so I split `vexDrawVertexArray` into a ranged `vgl_draw_vertex_range` in the primitives code and have the old entry call it with first 0. In static-sequence recording, the ranged call offsets the vertex pointer by `first` vertices, since display lists replay immediate calls. The fill goes before the lines, so the antialiased edges paint over its hard edges, and `fill_count` resets on every flush.

The band code needs its own rules. Bands with too few sub-lines, or bodies too short in pixels, stay whole. The edge case worth checking is that the two ends of the buffer never overlap, and that probably still needs a look where sub-lines and fills are queued. The tests should check the GL_LINES vertex count and a single GL_TRIANGLES draw of 6 vertices for the 8.5- and 15-pixel bands. They should check that no triangles are drawn for the 1- and 3-pixel bands, and that some GL line still starts and some ends at each sub-line's computed end.